When a run asks for trailing descriptors, only stored, deflated and Deflate64 entries that carry flag bit 3 and no recorded sizes get decoded to their own end. Entries in bzip2, xz, Zstandard or end-marked LZMA are just as self-terminating but are skipped. They should be recovered the same way whenever this build can decode them.

Today IsStreamedEntry accepts an entry only when flag bit 3 is set and the method is stored, deflated or Deflate64. DecodeStreamedEntry likewise special-cases deflate and Deflate64 by calling Inflate or InflateDeflate64 directly. The real condition is whether the compressed stream marks its own end and this build has a decoder for it. bzip2, xz and Zstandard meet that condition. LZMA meets it only when flag bit 1 says an end marker is present. I put that rule in one shared predicate, EndsByItself(method, flags), and use it in both places so the two cannot drift apart. Deflate itself is still listed in the predicate's switch, so it no longer needs its own branch in DecodeStreamedEntry. The streamed branch then calls Dispatch and gains ReturnUnusedInput for every such method, not only deflate.

Zstandard needs one more change. Its Step reports the end only when the input has also run out, but streamed data has no known length. So I add a oneFrame mode, set from state->streamed, that ends at the first complete frame. The header comments for IsStreamedEntry and EndsByItself need updating. The fuzzer should gain a bit that drives DecodeStreamedEntry, and tests should check that LZMA without its end marker is still not treated as streamed.